The pedal wizard on the settings Control page tries the stored pedal port and device, not the ones the typist has just picked. To test new pedals, the typist must press OK first. The wizard should try what the page shows. It should store nothing until OK, and nothing at all on Cancel.

Today PedalsWizard::Run builds its hardware check from ReadSetting(kPedalsPort) and ReadSetting(kPedalsDevice). It then hands the wizard a default FootPedalsControl, which reads the stored port, device and count in Open. Open also gives up when kPedals is off. So the wizard only follows settings that have already been saved. I will let FootPedalsControl take an explicit choice of port, device and pedal count. With a choice, it opens even while pedal control is off. The masks still come from settings and the count is still clamped to 2–3. The page passes what it shows into Run.

The device setting is now declared in the FootPedalsControl header. SettingsPageValues includes that platform header only to reach it, and the settings-sheet test includes it as well. I am moving kPedalsDevice into the settings defaults table, next to the other pedal settings, with an empty default, and dropping the include from SettingsPageValues; the settings-sheet test includes PedalDevices.h in its place. One test checks the empty default. Another checks that a choice overrides the stored port and count. A third checks that the wizard leaves stored settings alone, including after Cancel.